Control tooltips are drawn by Qt's generic tooltip, so they ignore the skin's look and the window's DPI. They also fail to show on the first hover when the window is not active. Tooltips should follow the skin's tooltip style, scale with the window, and appear on any hover. The screen-level contrast check should cover tooltip text against its background too.

Right now the host's ToolTip event handler calls QToolTip::showText. That renders with Qt's own palette and font, knows nothing about the skin's "tooltip" style, and does not scale with the paint manager's DPI. Qt also suppresses tooltips for inactive windows, so the first hover after start shows nothing. I'm replacing it with a skin-drawn tooltip widget that the WindowHost owns and creates lazily. It is sized from the control's text at pm_->GetDPI() and hidden when the hit test finds no tip. I'm also setting WA_AlwaysShowToolTips. Styling QToolTip through a stylesheet would not get us skin fonts or DPI, which is why I'm not taking that route.

The existing screen test walks every text and asserts a minimum contrast. The tooltip colours come from the skin resource, so I add a reader that takes the tooltip look from the root and assert Contrast(tip.text, tip.bk) >= kMinimum. The window tests should pin the text, the background pixel, showing on an inactive window, and a size ratio of about 1.5 between 144 and 96 DPI. Menus should also inherit their owner's DPI.